Deleting a profile or clearing all data rewrites the QEL CLI config file. The file is read and written at separate times, with nothing to stop another process from rewriting it in between, so one process's changes can silently overwrite the other's. Every rewrite of this file, from its read to its replacement, should be guarded against concurrent rewrites by other processes of the program, while keeping today's behaviour: an unreadable file is left alone, and no QEL directory is created when none exists.

Today the commands' internal header declares write_cleaned_qel_config. It skips the write when the original text is empty and there is no QEL directory, and otherwise it calls qel_config::write_qel_config. Both delete_profile and clear_data_and_exit call read_qel_config, then remove_profile_sections, then this helper. Nothing holds a lock across those three steps, so a concurrent write_profile_section can land in between and be lost. I want a single qel_config function that takes the directory lock, reads, removes the sections and writes atomically. I'd rather do that than have the command layer take the lock around its own read and write. write_profile_section should take the same lock.

With that in place, the helper and its declaration go away, and so does this header's include of qel_config.h, unless something else here still uses it. That still needs a check. Callers tell errors apart by kind. A Parse error means the file was not INI and is reported. Any other kind is treated as a write failure: clear-data ignores it, and delete_profile reports it with a different message. Tests should pin down three cases: a missing QEL directory creates nothing, a non-INI file stays unchanged, and a concurrent write survives.